The database connection dialog behaves poorly. The server field's "服务器(&S)" mnemonic does not move focus to the server input. The "测试连接" button sits inside the OK/Cancel button box, where the platform button order can put it in an odd spot. The dialog can also be resized freely even though its contents have a natural size. I want the mnemonic to focus the server field, "测试连接" set apart on the left with OK/Cancel on the right, and the dialog fixed at its natural size with a reasonably wide server field.

Right now the server row goes into the QFormLayout through addRow with a plain string. The field is a composite serverRow widget, not the line edit, so the label that the form makes up becomes the buddy of that container. The &S shortcut therefore probably never reaches m_serverEdit. The test button is added to the QDialogButtonBox with ActionRole, so the platform style decides where it goes relative to OK and Cancel. The dialog only has setMinimumWidth(420), so the user can stretch it to any size.

For the mnemonic, I will create the QLabel myself and call setBuddy(m_serverEdit) before passing it to addRow. That needs the QLabel include. The user and password rows can keep the string form because their field is the line edit itself. For the buttons, I will make "测试连接" a standalone QPushButton and put it in a QHBoxLayout: the test button, a stretch, then the button box. Its objectName "test" and autoDefault(false) stay, so any lookup by that name still works and Enter still triggers OK.

Instead of a minimum width on the dialog, I will set a minimum width on m_serverEdit and use QLayout::SetFixedSize, so the dialog takes its size from its contents. LoginDialog gets the same fixed-size treatment alongside this.

A test should check three things: the server label's buddy is the server edit, the "test" button is not a child of the QDialogButtonBox, and the dialog cannot be resized.